The table diff engine can only read its two sides from spooled files. It also has to re-read a side from the start several times during one diff. Spooled inputs should plug into the engine through one common notion of an input: a schema plus a reader that can be reopened. A failure to reopen the spool should surface as an ordinary table-diff read error.

Today SpooledInput::open duplicates the descriptor with F_DUPFD_CLOEXEC, wraps it in a buffered stream, and returns an arrow::ipc::RecordBatchStreamReader, or a SpoolReadError carrying a message. The engine needs an abstract input instead: a schema accessor and an open that returns a generic arrow::RecordBatchReader, with failures as TableDiffError. Then helpers like for_each_batch and materialize_side can take any input. I'm making SpooledInput a final subclass of TableInput, with schema() as an override.

The name open is now taken by the interface, so I'm renaming the concrete, IPC-typed method to open_stream and keeping its body unchanged. The new open override calls open_stream. It maps a SpoolReadError's message into TableDiffError(Read{...}) and upcasts the reader to the base pointer. Callers that relied on the old open returning the IPC reader or SpoolReadError probably need a look, since they should switch to open_stream. The header comment now says "next open" rather than naming open(), because both entry points share one file offset through the duplicated descriptor. A test should check two things. Opening the same input twice in sequence should yield identical batches. A reopen failure should come back as a Read error carrying the original message.